On a desktop session that has no polkit authentication agent running, applying a network configuration fails. pkexec reports that it found no agent, or that it could not open a textual agent on a terminal the program does not have. The user only gets a message telling them to open a desktop session, even though they are already in one. In this case the program should ask for the administrator password itself, and only for its own request. If it has no way to ask, the current message should stay. Failures of any other kind should behave exactly as they do now.

Today RunElevated calls the elevation service once with the elevation switch plus the caller's arguments. If the launch did not start, it turns the launch's error into the execution error. On Linux, TElevacaoLinux::Lancar reads pkexec's exit code and stderr. SemComoPedirPermissao recognises code CodigoPkexecNegado with "No authentication agent" and gives the "Nenhum agente de autenticação está aberto nesta sessão…" text. Nothing in that path can recover. Also, pkexec started from a desktop with no agent tries a textual agent on the controlling terminal, and that produces "Error creating textual authentication agent". That output is not matched at all today, so the user gets a raw pkexec error instead.

I want the program to stand in as the agent, but narrowly. It should do this only when pkexec said there is no agent, and only while that one retried launch runs. So I add a SemAgente flag on TLancamento, set from a new SemAgenteDeAutenticacao(code, stderr) that matches both texts. SemComoPedirPermissao reuses it, so the friendly message also covers the terminal case. In RunElevated, if the launch did not start and SemAgente is set, I ask an IAgenteAutenticacao service for a registration and relaunch once while holding it. The registration is a shared_ptr<void> whose release unregisters the agent. If there is no service, or Registrar returns null, the first launch result stands unchanged, message included.

One alternative is to always register the program's agent before the first launch. I reject that because it would take over from a desktop agent that is present and working. The first launch must give the desktop's own agent the first word. Another alternative is to retry on any pkexec failure, which is wrong too. If polkit itself is down, or the user refused, a retry only asks again or fails the same way. So only the SemAgente case calls the agent.

For the edge cases, a second launch that the user cancels or answers with a wrong password comes back as a started launch. It carries CodigoPkexecDispensado or CodigoPkexecNegado, so it flows through the existing cancel and refusal handling and nothing runs. Holding the registration only inside ComAgenteProprio means the agent is already gone when AplicarConfiguracao returns. That matters because the agent should never outlive the request it answers. The retry uses the same argument list and input, so I build the arguments once.

Beyond the elevation path, the Linux launcher sets the flag. The integration client gains a scripted IPedidoSenha so "senha=TEXTO" and "cancelar" runs can exercise the real prompt. The Linux test table gets a "sem agente nem terminal" case. It checks that SemAgenteDeAutenticacao is true exactly for the "sem agente" cases and that both give the same message.

In this apply test file I install a fake agent that counts registrations and reports whether it is active. The fake launcher fails the first launch with SemAgente, and there the agent must not be active yet. On the second launch the agent must be active, and the launcher answers with the right password, a cancel, or a wrong password. The table pins down two launches for those three cases. Success runs all five commands; a cancel or a wrong password gives Cancelado and runs nothing. When the agent is unavailable there is one launch and the no-agent message survives. In every case the agent is inactive afterwards. A separate test checks that a polkit-service failure never registers the agent, launches once, is not cancelled, and keeps its own message.